When a worker waits for a sequencer that another worker holds, for example a replay pressed while a walk of the same reply waits for a box, it keeps yielding back to the event loop and is resumed again and again until the holder lets go. That is busy polling. Such a worker should instead sleep at no cost until the resource is released, and then check again.

Today SequencerGuard loops on taken(). Inside a worker it calls yieldNow() each time round, and outside one it gives up. So a blocked worker is scheduled over and over with nothing to do, and each turn costs a queued call. What I want is a way for a worker to park itself and be woken later. In the scheduler I add a Waiting state. suspendWaiting sets that state and suspends. wake locks the weak pointer, does nothing unless the thread is still Waiting, marks it Ready and posts it. The waker may itself be a worker, so resuming straight away is wrong; the resume has to come from the event loop. On top of this I build a WaitQueue. wait() returns false off a worker or while Scheduler::unwinding(), so the guard still bails out in those cases. notifyAll() swaps out the list before waking anyone. It holds weak_ptrs, so a worker torn down while waiting is simply skipped.

One queue shared by all sequencers is enough, because waits are rare. Every waiter rechecks its own sequencer in the loop, so a spurious wake does no harm. The guard's destructor must call notifyAll() after it erases. Tests should show that a second press with the same reply still produces both result windows, and that the waiting worker is not flooded with queued calls. A QueuedCallCounter that counts MetaCall events could pin that down.